Extraction and verification can disagree about a damaged package, and extraction has gaps that can cost users data. Verify and extract should refuse the same damage: a malformed or doubled fixity digest, a damaged protection marker, or content after the document element. Both should name the entry and the reason. Each entry should be checked against its own digest, even when names differ only in case. Two files that map to one name should both be kept. A bad name should fail only its own file and leave no empty folder behind. Scratch files left by a killed run should be cleaned up. Extraction must never overwrite the package or password file it is reading.

Extract and verify are supposed to judge a package the same way, but nothing here holds them to that today. The extraction tests end with the open-on-extract prompt. Nothing checks that a package verify calls damaged is also refused by extract, entry by entry. I want one table-driven test over kinds of damage. Each case edits the package text, runs `verifyOpenPackage` with the right password, and checks that the failing entry (or the package as a whole) is reported with the expected phrase. It then extracts and checks the same phrase in the log. A fault in one entry should fail only that file, with the other two extracted. A fault in the package as a whole should extract nothing.

The damage cases are chosen to reach different places in the reader. They are: a non-hex character in the first `sha256` digit; a second `<?vmfixity` instruction with one digit flipped; `protected="Yes"` turned into `Yxs`; and an extra element or trailing text after the document element. For a package-level fault, verify reports one extra record ahead of the three entries, so the expected count is `verifiedEntries` plus one. The reader these share probably needs a look before I trust that both paths really go through it.

Fixity has to be matched by position, not by name. If the lookup were keyed on a case-folded identifier, renaming `f1.txt` to `F0.txt` would make two entries share one digest and one check would fail. The test asserts that both entries are fixity-checked and pass, that both extract, and that `F0.txt` holds "file 1". Name collisions inside one run are a separate case. Three entries that flatten to `f0.txt` should land as `f0.txt`, `f0-2.txt` and `f0-3.txt`, and the log line should name the renamed target.

The bad-names test combines four things at once:
- A control character in a name should fail with "holds control characters" and leave no `docs` folder.
- A file sitting where a folder is needed should fail with "blocker is not a folder".
- A read-only parent folder should give "Permission denied" and no `deep` folder. Root writes anyway, so the expected counts branch on `geteuid`.
- A plain name should extract normally.

For the stale scratch file, I build its name from `scratchPrefix()` by swapping in a process number that `kill(pid, 0)` reports as absent (ESRCH). That stands in for a killed run. The test expects the file removed and the removal logged with its full path, and no `~velmora-` file left anywhere under the destination. It also pins the extracted file's mode to 0666 masked by the umask. A scratch file created with a tight mode and renamed into place would otherwise leave user files with surprising permissions.

Refusing to overwrite inputs needs the extractor to know its inputs, so the test sets `protectedInputs` to the package and the password file. An entry renamed to `pw.txt`, extracted flat into the folder holding it, should make the whole run refuse before writing anything. The test expects `refused` with "it is the input file", the password file unchanged, and even the innocent `f0.txt` not written. That rules out a design that checks each file only as it gets to it. The command-line layer needs the same guarantee, along with build and batch, but those belong to their own tests.

These tests need signal, stat and unistd headers plus `<cerrno>`, and the header that exposes `scratchPrefix`. They lean on existing fixture helpers (`buildPlainPackage`, `rewriteAndOpen`, `extractInto`, `logContains`, `logHas`), whose exact log formats still need checking against the phrases I assert.